The main window's title bar never shows whether the document has unsaved edits. After typing, or after an autosave writes a recovery copy, the title looks the same as after a real save. Users want the usual modified marker in the title, cleared when the document is saved and shown again on the next edit.

Right now `Refresh` sets the window title from `WindowCaption(path, readOnly)` only when `DocumentName` changes, and nothing ever calls `setWindowModified`. Qt already has a built-in way to show this. It only needs a "[*]" placeholder in the title and the modified flag kept up to date. So I append "[*]" to the caption and set the flag from `session_.Doc().FileChanged()`. I do this rather than writing an asterisk into the caption string myself, because Qt then handles the platform conventions. Edits and saves reach the window as `History`, and Save/SaveAs already notify `History`. Opening a file or renaming it changes `DocumentName`. So I refresh the flag whenever either of those bits is set, and a freshly opened clean file starts out unmarked.

The existing test that compares the exact window title now has to expect "[*]" on the end. Qt keeps the placeholder in `windowTitle()` even though it is not displayed. The autosave history test should check several things. After an autosave the flag is set. After Save the flag clears. Typing again sets it back.